In the thresholding dialog, typing a number such as "200" into the high output box acts on every keystroke. The first "2" already clamps the threshold down to 2, and it does not come back. The typed value should take effect only when the user finishes editing the box, so partial input changes nothing.

Today the high output box in the thresholding dialog acts on each key as it is typed. The current test even says so and types a single "9" to keep the example plain. Because the high output bounds the threshold, the low output and "Otro", the partial value "2" clamps the threshold to 2. When "200" is complete, the threshold stays at 2. The box probably reads its text on every change and pushes it straight into m_high and the bounding logic. I want to take the value when editing finishes, as the other operation dialogs already do ("typed values taken when finished"). Clamping more gently on each keystroke would still damage other values partway through typing.

The test should type "200" and check that High() is still 255 while the box has focus. After leaving the box, High() should be 200 and the threshold should still be 128. The existing step of typing "9" then leaving must still bound the other values and update the title to "L-1 = 9", so that the check on finishing still happens when the box loses focus.